Several of the colour picker and selector sources, and their tests, are not in the project's configured formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and a few initializer tables and trailing comments are aligned by hand differently from what the formatter produces. As a result, running the formatter over these files rewrites them, so every unrelated edit risks pulling in formatting noise and review gets harder. The files should match the formatter's output exactly, with no change in behaviour.

In `CColorPicker::loadSelectedColor` the logic is fine, but the layout is not what the formatter wants. The selected index comes from a conditional that picks `textView->wrapper->selectedParagraph` or `getAttrInt("selected-paragraph")`, and that conditional sits on two overlong lines with the second branch hanging far to the right. The slider position `v` for the brightness parameter, the contrast write through `QEL_PICKER_PASS`, and the `is-hidden` write on `brightnessRow` are each single statements that run past the column limit. The `rows[]` table pairing each edit group with its editable flag is aligned two entries per line, but the padding between columns does not match what the formatter computes.

I do not want to restructure anything, for example by pulling the index choice into a helper or splitting the `rows[]` table differently. That would be a real code change hidden inside a formatting pass. The clean approach is to let the formatter's own breaks stand. The conditional breaks before `?` and `:`. Long assignments break after `=`. Macro calls break inside the parentheses. A one-line `if` that is too long moves its body to the next line. The table keeps its two-per-line shape, with the column padding adjusted.

The same applies beyond this function, so I am doing the related files together. In the picker's other translation unit, the `kPickerSpan` trailing comment needs realigning with the comment below it. `parseToneText` and `colorOrLog` have short `if`/`else` chains written on single lines, and the configured style splits those. The `buildShadeTable` call and the contrast write-back in `onUpdateTimer` need rewrapping. `CSelector::makeButton` has two `createChild` calls to rewrap. In the tests, the picker XML builder, the fixture's `param` helper and the selector row constructor get rewrapped. One declaration in the scale journal window gets joined back onto a single line, because it fits.

The main risk is subtle. The picker test builds its XML from raw string literals. Reflowing the concatenation must leave the text inside each `R"(...)"` exactly as it was, and only move the `+` operators and the literal openings. I will check that the `pickerParamHolder` pieces still join in the same order. I also need to check that no macro argument changes meaning when it is split across lines. `QEL_PICKER_PASS`, `QEL_PICKER_EDIT_PASS` and `QEL_SELECTOR_PASS` are probably ordinary function-like macros, so whitespace inside them is harmless, but I will still look at their definitions.

No new test is needed, since nothing observable changes. The existing picker and selector tests should pass unchanged, including `TypedToneAndTimedWriteBack` and the brightness, contrast and switch-row cases, because they exercise exactly the statements being rewrapped. The real check is that running the formatter again over every touched file produces no further changes. That pins the style down and keeps the next edit free of formatting churn.